Querying a path's facts always works out whether the entry is read-only. For the superuser this means an extra file-system check (for an immutable file or a read-only mount) on every query. Adding files never needs that answer. Only pay for the read-only check when a caller actually asks for it.

Today QueryPath fills bReadOnly eagerly by calling IsWritableByMe on the absolute path and its stat. For a normal user that only compares the mode bits against the uid and groups. For uid 0, though, it calls faccessat with AT_EACCESS and reads errno for EPERM or EROFS, which is a real trip to the file system. Every QueryPath pays that cost even though most callers, such as adding files, never look at bReadOnly. I'll drop the field and store the raw st_mode, st_uid and st_gid in SPathFacts instead. A free IsReadOnlyEntry(facts) then does the same decision lazily, using strPath for the superuser case.

I'm keeping a struct of plain facts rather than caching a lazily computed flag inside it, because the facts stay copyable and cheap to build. A default or nonexistent SPathFacts must report false. The inverted superuser condition also has to stay exact: the entry is read-only only when faccessat fails with EPERM or EROFS. The accessor IsReadOnly() in the class that holds m_found should call the new function. A test should check a writable file, a 0444 file (read-only unless running as root), and an empty SPathFacts.